A --files-from list that never yields a name, such as /dev/zero (which has no line end, and with --null gives only empty entries), makes the list reader read forever. It should give up after a bounded read and report why, not hang.

Right now `NameList::Next` loops until an entry ends in a name. A name that grows past `MaxEntryBytes` only sets `tooLong`, and the reading goes on. Empty entries are probably skipped and the loop goes round again. So a descriptor that never ends a usable name keeps `Fill` reading without end. Capping the whole list would wrongly reject long lists that are fine. The `tooLong` path covers neither the case with no separator nor a run of empty entries. I will instead count the bytes passed since the last name was given. I declare that counter once per `Next` call, outside the loop, so skipped entries add to it. I count separators too, so a stream of bare separators trips the limit.

Once the count goes past `MaxPassedBytes`, I set `ended`, store the message "no name ends in N MiB of the list" (N is `MaxPassedBytes >> 20`), and return nullopt. The test expects 16 MiB. Later calls must also return nullopt. To show the read stayed bounded, `Fill` also adds to `bytesRead`, which `BytesRead()` exposes. The test reads /dev/zero with both '\n' and '\0', and checks the error text. It also checks that `BytesRead()` stays within `MaxPassedBytes` plus 64 KiB, which is probably one buffer.